The kernel tests write out the parameter plane's Newton step term by term in two places: once in double precision for the one-step check against `mandel_orbit`, and again in quadruple precision for the high-precision reference orbit. The two copies of the four polynomials are identical except for their type. A typo fixed in one copy could silently survive in the other, and the two checks would then test against different definitions. The formulas should be written once and serve both precisions. Neither test should change in meaning, tolerance or inputs.

Right now `ParameterPlaneStepIsTheTermByTermDefinition` builds `nre`, `nim`, `dre`, `dim` and `q` as doubles from a = 0.3, b = -0.7, x = 1.1, y = 0.4. It then checks one step of `mandel_orbit(x, y, a, b, 1)` against `a - (nre*dre + nim*dim)/q` and `b - (nim*dre - nre*dim)/q` within 1e-13. Further down, in the quadruple-precision section after `using quad = __float128;`, `quad_parameter_step` repeats the same four polynomials, character for character, in `quad`. It returns the quotient as `da` and `db`, and `quad_orbit` subtracts them from the current point when `dynamic` is false. The only difference between the copies is the type.

That duplication is the whole problem. These polynomials are meant to be the independent, written-out definition the kernels are tested against. If one copy drifts, say a sign or a coefficient edited in one place only, the double test and the quad reference disagree about what the parameter-plane map is, and nothing flags it. The fix is one definition, parametrised on the arithmetic type.

A function template, `parameter_step_by_terms<Q>`, taking `(x, y, a, b, da, db)` fits better than the alternatives the code suggests. I could keep the quad function and have the double test call it, converting to and from `__float128`. But then the double check no longer evaluates the formulas in double, and it would depend on the quad section, which probably sits inside a platform guard. A macro would work but is harder to read and debug. The template keeps the argument convention `quad_parameter_step` already uses, with c = x + yi first and z = a + bi second, so its body is the existing text with `quad` replaced by `Q`. I have to define it above the double test, ahead of the quad block, so both can see it. The comment in the quad section then just points back to it and keeps describing the dynamic step.

On edge cases, the integer literals (`6 * a * a`, `2 * x`, the trailing `+ 1` and `+ 4`) mix with `Q` by ordinary conversion for both `double` and `__float128`, so nothing needs casting. Evaluation order inside each expression stays exactly as written, so the double result is bit-for-bit what the test computed before. It still divides by `q` and the caller subtracts, so `a - da` matches the old `a - (...)/q` exactly. The test keeps its 1e-13 tolerance and its point off both axes, so every term is still exercised. The quad reference likewise yields the same values it did.

The other change is the call in `quad_orbit`: the `else` branch now calls the template with `sx, sy, a, b, da, db`, in the same order as before, and `quad_parameter_step` goes away. The deduction of `Q` comes from the arguments, and all of them are `quad` there and `double` in the first test, so there is no ambiguity. I should still check whether anything else in the project referred to `quad_parameter_step`; probably nothing outside this file did.

No new test is needed. The point is that the existing double one-step test and the quad-precision orbit comparisons keep passing unchanged, now against one shared definition. The one-step test should still pin the kernel's single parameter-plane step to the written-out polynomials at a generic point within 1e-13. The quad tests should still compare whole orbits against the 113-bit reference built from the same formulas.